The Qt build can't do editing operations that need progress feedback or the system clipboard. The Qt platform registers no progress provider and no clipboard service, so cut, copy, paste and long block moves have no working backend. Wire both up through the platform so that byte edits, cut/paste and long-running moves work in the Qt front end, the same way they do elsewhere.

Right now OQtPlatform's constructor calls SetPlatform with itself in the first four slots of OPlatformServices (message box, status bar, message pump, file dialogs). The last two slots are nullptr. Those are the progress factory and the clipboard. Anything in the core that asks the platform for a progress dialog or for clipboard text gets nothing. With editing now arriving in the Qt view (typing, Ctrl+X, paste, block moves that pump messages), that gap has to close. The simplest fit is the existing pattern: OQtPlatform also inherits OProgressFactory and OClipboard and passes this for all six slots, rather than a separate helper object.

Create hands back a dialog owned by the caller, parented to m_window. I'm assuming OProgressDlg lives in the Qt progress header and takes low, high and the cancel flag; that still needs a check. For the clipboard, QApplication::clipboard() can in principle be null, so PutText returns false and GetText returns nullopt in that case. A null QString also maps to nullopt. Text goes through fromUtf8 with an explicit length so embedded NULs survive. The new edit tests should pin down that cut removes bytes and that paste at another offset reinserts them.